The Ratatoskr fight test only checks that the hit-stop freezes the rat for a single frame after a strike, and it strikes from the rat's own centre, so the direction of any knockback is never tested. A strike from the player's side should hold the rat in place for the hit-stop and then push it away from the attacker. The test should guard that behaviour.

Right now each swing is placed at `rat->body->position`. The test records the position after the hitting step, steps once more, and expects the position to be unchanged. With the swing centred on the rat there is no "from which side", so a knockback in the wrong direction, or none at all, would pass. One frame of stillness also says little about how long the hold lasts. I'll move the swing half a unit to the rat's left so the knock must go right, and update the comment to match. Then I'll take the x coordinate right after the hitting step, step five more frames, and require x to be unchanged. Comparing only x keeps the check on the horizontal hold and ignores any vertical movement. After the strike is cleared and ten more frames pass, x must be greater than the held value.

The killing swing is the edge case. Once the rat is in `RatatoskrDead`, the hold check gives way, because the dead state may move the body on its own. The push-right expectation still applies to every swing, including the third. The health check now runs after those extra frames, but it still expects exactly 4 per swing, clamped at zero, so it still proves the strike lands once. The totals of 3 swings and 3 floating texts stay the same.